The table test for the flash command kills each row after 5 s. On a busy machine a healthy download can run past that and fail spuriously. A real hang should still fail, and a broken download should not make every later row wait out its own bounds and fail too.

Today each row of EachCommandLineEndsWithItsLinesAndItsStatus runs Flash with a 5 s deadline. That deadline does two jobs. It stops a hang, and it makes a broken download fail the whole table quickly, before ctest gives up on it. The cost is that a correct download that is only slow, because of a loaded machine, gets killed and fails. A download already ends by its own bounds, at most 30 s, so the deadline only needs to catch a real hang. I raise it to 60 s, which leaves clear room above that bound.

The table still has to end early when something is broken, and I move that job into the loop. After a row's expectations, if HasFailure() is true, the test returns. Later rows would fail the same way, each one only after waiting out its bounds. One caveat: the early return also skips the final checks on the output image and checked.img. That is fine, because the test has already failed. The Ft232r and gang-download loops get the same early return for the same reason.